Each tool case can run only one command. Two "$" lines in a case do not give two runs: the arguments of both run together into one command line. A behaviour that should hold for several spellings of a command therefore needs one case per spelling, with the same setup and expectations copied each time. Many cases also repeat, line by line, the text the editor writes for a plain battle. A "|" content line before any file line dereferences a null pointer. I want several commands per case, each checked against the same expectations, a short way to write the editor-saved battle, and clear refusals for malformed cases.

Today `Vk7CaseTest::Runs` does everything in one pass over `c.input`. File lines (">" for CRLF, ">lf" for LF) point `bytes` at an entry in `files`, and "|" lines append to it. Folder lines ("~") are created at once in the temp dir. A "$" or "$ro" line splits its rest with `std::quoted` into `args`. Because `args` only grows and `readOnly` is overwritten, a second command line does not make a second run. It lengthens the first. Also, a "|" before any ">" writes through a null `bytes`. The expected-side loop has a related hole: a "|" before any "file" line appends to the last input file, or writes through a null `bytes` if the input had none.

What I want is to run the same setup and the same expectations once per command. The cleanest way is to split the work. The test body only parses the input into a description of the folder and a list of raw command lines. A separate function, `RunOnce`, takes the case, that description and one command. It makes a fresh `test::TempDir`, creates the folders, writes the files, expands the arguments against that run's root, runs the tool, and walks `c.expected`. A fresh directory per run matters. The first command may create or rewrite files, and the expected file set is checked against `FilesIn`. Reusing one folder would make the second run depend on the first. Since `Expand` uses the root, each run expands its own paths. Because of that, the expected lines have to be re-expanded inside the run, and that happens anyway as they are read there. I keep folders as a list of names instead of creating them during parsing, since there is no directory yet at parse time.

For the saved battle I add a constant holding exactly what "format" produces for a battle with only the player HALBERD and the system Keth. Its lines end in CRLF, as the editor writes them. An input line ">saved name" starts that file with this text, and later "|" lines append to it with CRLF. On the expected side, "out <saved>" appends the same text to what stdout should show. The expected "file" syntax already reads bytes from the data folder, so it needs nothing new.

Edge cases. A "|" with no file yet is now refused as "not a file line, folder or command" rather than crashing, and on the expected side as "not an exit, file or output line". A case with no command at all is refused, because otherwise it would silently pass with zero runs. `SCOPED_TRACE(command)` tells which run failed. A "$ro" run that cannot mount read-only calls `GTEST_SKIP` inside `RunOnce`. That returns from that run only, so I should check how gtest treats later runs in the same test once it is marked skipped. The Windows skip for "OnLinux" cases stays on the whole case. The local name `word` in the expected loop would shadow the command word, so I rename it `key` there.

The separate battle index test and overview tests change in the same spirit. Those are their own files, and nothing here depends on them.

The tests should pin down several things. A case with two "$" lines runs twice, with each run's arguments separate and the files reset between runs. A ">saved" file plus an appended "|" line gets CRLF endings. "out <saved>" matches a real "format" run. A case whose "|" comes first, or that has no command, is refused with a clear message.